When the results pass reads the race or payout store file and the file is missing, the read creates it empty. A damaged file is also trimmed silently and its records passed on. A missing file should just mean no records, with nothing created. A file that is not whole, well-formed records should fail the whole step.

Today `store::ReadRecordBlock` takes a path and a record length. It opens a `common::RecordFile`, which creates the file if it is missing, then cuts any trailing partial record. The store-level read is changing: it will take a `StoreFile` and will no longer create anything. A missing file returns NotFound. A file that fails `jvdata::CheckRecords` returns Corruption, with the block cleared.

The results pass still needs "absent means empty", because it runs before the first download. I don't want each caller to test for NotFound on its own, so I add one helper in this results file, `ReadStoreRecords`. It passes through any status that is not NotFound. On NotFound it clears the bytes and returns OK. Corruption still reaches the caller's failures. `TestResultsFinal`, `BuildRaceList` and `RunResultsPass` switch to the helper, using `store::kRaNew` and `store::kHrThisWeek`. The helper also gets a declaration in the results files header.

Tests should cover three cases. A missing file gives zero records, OK, and leaves no file behind. A file with a byte inserted is refused as a whole. A well-formed file reads unchanged.